The table dialogs and table windows depend on a global `CurrentTable` pointer and on reaching the hub form globally. That makes the table commands hard to test and couples table code to the main window. The hub form should own its current table, and the New Table, Alter Values and Insert Runs dialogs should act on whatever table they are handed. Menu behaviour must stay as it is now.

Today `NewTable1Click` sets `DeckFileName` and `ModifyColumns` on the `NewTableDlg` global and then calls `Execute()` with no arguments. The dialog reads and writes the global `CurrentTable`. It deletes the old table itself, and it reaches `QORHUBFORM->mdiArea()` to place the new window there. `TTableForm` also clears the global in its `closeEvent` and calls back into `QORHUBFORM->UpdateMenu()` from its constructor. Everything hangs off shared globals. I want the hub's `CurrentTable` to be a member, and each `Execute` to take a reference to that `QPointer` so the dialog can replace the table in place. For New Table the deck and the mode are passed as arguments instead of being poked into fields beforehand. The dialog gets a main-window seam and uses it to release the old document, which asks the close question, and to add the new one.

The old check of `before` against `CurrentTable` stays in `NewTable1Click`, because the dialog can be cancelled or can reject. I also switch to the `tell` helper for the warning, as no button choice is needed. The tests must now read `form->CurrentTable`. They should pin down that New Table sets it to the single table, with the right deck and size, and that Save As and Save keep working on it. The table's close cleanup and its menu refresh now probably belong to the hub, and that still needs a look.